The dispatch tests carry two small problems. Several closed-form cases read the interpolated peak potential by spelling out the full voltammogram call each time, and one of them has to spread over several lines just for that. The invalid-input test also checks the thin-film electrode's "no digital simulation" refusal, which a UI-level thin-film scenario is meant to cover, so the check would live in two places. I want the peak-potential cases to read as briefly as their neighbours, and the thin-film refusal checked in one place only. The test's comment should point readers to where that check lives.

The closed-form table in this file already has one-line helpers such as Last, First, Peak and HalfWave, each of which builds the voltammogram from the AppState and reads one quantity. Two cases still reach for the interpolated peak potential directly. One is the Ru 2000 ohm case that compares the peak with -85 mV. The other is the complex differential-pulse case, which compares it with Lingane's potential minus half of Epulse. That second lambda is broken over three lines only because the call chain is long. It is the odd one out among cases that otherwise each fit on a single line.

I'll add a PeakE helper beside the other accessors. It returns the E of the interpolated peak, and both cases will use it. The arithmetic stays as it is: the first case still adds 0.085, and the second still subtracts Lingane's potential minus Epulse / 2. So the tolerances of ±0.002 and ±1e-3 keep measuring the same thing. I prefer a named helper to adding a Peak overload or a flag. Peak already means the peak current, and the other helpers follow a one-name-one-quantity pattern that is easy to scan in the table.

The second concern is the thin-film refusal. InvalidInputsFailWithTheirMessage lists inputs that must fail with a specific message instead of producing non-finite currents. One entry takes CoupleExperiment, sets electrode to 9, and expects "CV Error: The thin-film electrode has no digital simulation". That refusal is to be exercised by a UI scenario, ui_thin_film_digital, which goes through the real path a user would take. Keeping it here too would duplicate the check. It would also tie this unit test to a case whose owner is elsewhere. I'll drop the entry and extend the comment above the test. The comment will say that the thin film's digital refusal is covered in that scenario, so nobody wonders why the one electrode is missing from the list. I still need to confirm that the scenario exists and asserts the same message. Otherwise the refusal would end up checked nowhere.

Removing the entry leaves the neighbouring cases alone. These include the case where Eend leaves only 3 points, the case with no sub-step before the pulse, and the "Invalid procedure call or argument" case. The shared part of the test is untouched, so the remaining entries keep their expectations: each still has to fail with its message, and the axis written before has to stay.

Nothing here changes behaviour, so success means the whole table passes as before. The two refactored cases should give identical residuals, because PeakE is a pure rename of the call they already made. It is worth checking that none of the other cases builds the interpolated peak inline. Any that do could use the helper as well.